The globe command takes --acg, but today it only reports that astro-cartography lines are "not available in this build" and exits without writing anything. It should draw the requested lines for each body and axis on the globe. Bodies should be named exactly as the acg command names them: by catalogue number or two-letter code, with either Lilith number naming the Lilith entry. Users should not have to learn two different ways of naming the same body.

At present the acg command resolves --body and --midpoint through a file-local BodyEntry. It turns an all-digit string shorter than 9 characters into a catalogue number and searches the list through CatalogueBody, taking the osculating-Lilith setting into account. It maps either MeanLilith or OscuLilith to the last entry, kBodyCount - 1. Any other text goes to BodyCodeIndex, and anything at or beyond kBodyCount is rejected with -1. The globe command now needs this same lookup for the body part of each --acg item. Because the function sits in an anonymous part of this file, the globe command cannot reach it.

I could copy the function into the globe source, but two copies would drift apart, for example in the Lilith rule or the digit-length limit. So I move it unchanged into the shared zd::cli helpers, next to ParseChartFields, and declare it in the cli header with a reworded comment. That shared file now also needs core/catalogue.h, because the function uses CatalogueBody. Here both call sites switch to zd::cli::BodyEntry, and the error messages stay exactly as they are.

Since the behaviour must not change, tests should check that the acg command still accepts "0", "so", both Lilith numbers and a midpoint partner. It should still reject an empty string, an unknown code and a long numeric string. On the globe side, a test should check that a body:axis item resolves the same way the acg command resolves it.